The query dialog's tests check the same behaviour twice. One test walks every mode through Accept and Cancel. A second test builds the dialog again for each control just to press Enter or Escape, and it hard-codes the expected answer and choice count. The modal Ask test also types into a line edit only to check the concatenation. I want one table-driven test per behaviour: each mode's accepting case should go through Enter where Enter accepts. The "typed text is not added to the choices" check should hold for every combo case. The tests should stay short and say plainly what the dialog promises.

Today `EachModeAnswersItsControlOrEmptyOnCancel` runs a table of cases, one per mode, each with a control name, proposals, an optional edit and an expected answer. For every case it clicks either `cmdAccept` or `cmdCancel`, then checks visibility, `Cancelled()` and `Answer()`. `EnterAcceptsAndEscapeCancels` is a separate table. It rebuilds the dialog with `kNames` for each control, sends Return, Enter or Escape, and expects the answer to be literally "List of MAIN" and any combo to hold exactly 3 items. That duplicates the setup, ties the answer to one proposal list, and only checks the count on the unedited path.

I want to fold the Enter path into the first test. When a case accepts, has a control, and is not `AskBlock`, I press Return in the control instead of clicking Accept. That case's own edit then runs before the key, so Enter is proven to accept the edited text, not only the first proposal. Cancel, a case without a control, and the block still click the button, because in the text block Return starts a new line rather than accepting. I will say so in the test's comment.

An editable combo needs the key sent to its `lineEdit()`, since that is what receives keystrokes. Non-editable combos and the list take the key on the widget itself. So I pick the target with `qobject_cast<QComboBox*>` and `isEditable()`. I should not assume, as the old test did, that only `AskCombo` is editable.

The combo count check moves into the shared loop and compares against `c.proposals.size()`. Every combo case, whether cancelled or accepted and edited or not, then has to leave its choices untouched.

Merging the tables drops three checks. Keypad Enter on the combo is no longer tested. Escape in the line and in the combo is no longer tested either. Nothing tests that Return in the block keeps the dialog open, and the new comment mentions that behaviour without a test behind it. Escape handling probably comes from `QDialog` itself, but I should look at whether any of these three should come back as explicit cases before I finish.

The modal `AskRunsTheDialogModally` test currently types "X" into a line seeded with "A" and expects "AX". That repeats what the per-mode table already covers. I will make it only prove the modal contract: accepting returns what the dialog accepted, and closing the window returns empty text. I will run it with `AskCombo` over `kNames` and expect `kNames.front()`, then close an `AskLine` dialog and expect an empty string. It relies on `WhenOpen`, which is being simplified to act once from a zero-delay timer inside the dialog's event loop, asserting that a dialog is open. So the action must not depend on polling or waiting.

What the tests should pin down after this: each mode answers its control's value through Enter or Accept, the block accepts only through the button, cancel always yields empty text and `Cancelled()` true, combos never gain typed entries, and `Ask` returns the accepted answer or empty text on close.